When the portal payment export writes the per-site detail rows for air, water and waste sites, it fetches every column of each row in the site's table, even though each element only prints a fixed set of fields. These tables are wide, so the export pulls far more data than it uses, and that cost grows with the number of rows per site. The export should read only the columns each kind of site actually prints. The output should stay exactly the same. It should just do less work, especially for large declarations.

Today ForEachRow builds its query as "SELECT * FROM [table] WHERE [id_prom] = " plus the site id. It then walks the result through TcStorage::ForEachRow, calling the per-row writer and RowDone for each row. It serves three callers: WriteAirSite with WriteAirFact, WriteWaterSite with WriteWaterFact, and WriteWasteSite with WriteWasteFact. Each writer reads a fixed set of named fields from the TcQuery row. Because the query selects everything, the whole row comes back from storage for every fact, which wastes effort on wide tables.

The fix is to have the caller say which columns it wants. I'll give ForEachRow a column-list argument that is spliced into the SELECT in place of the star. I'll also update its declaration in the header. A plain const char* fits, because every call site passes a literal. Wrapping it in QLatin1String when concatenating avoids any conversion fuss. The lists are bracketed, comma-separated column names, matching the bracket quoting the query already uses for the table and for id_prom. I considered deriving the column list from the writer functions, or keeping a table-keyed map inside ForEachRow. Both would hide the coupling instead of removing it. Putting the list right at the call, next to the writer it feeds, makes the dependency visible where someone editing the writer will look.

The main risk is a missing column. If a writer asks the row for a field that isn't selected, the lookup will probably return an empty value or fail quietly, and the output changes without an obvious error. So I'll build each list by going through WriteAirFact, WriteWaterFact and WriteWasteFact field by field. Air needs id_substance, the ust and norm_pay fields for pdv/vsv, the incl and pay fields for pdv/vsv/slv, plus fact_emmision, factor_infl, total and name. Water mirrors that with the pds/vss/sls names, fact_dump, factor_subst, factor_infl, total and name. Waste has its own set, running from danger_type, fkko and class_danger through the traff_* counts, placed, mass, norm_pay, factor_infl and the three totals. "name" appears in the air and water lists. I need to check whether it comes from the fact table itself, or whether the writers look it up some other way via id_substance. A wrong guess there would make the query fail outright. The id_prom filter and the RowDone bookkeeping stay exactly as they are.

I'll leave WriteSiteSums alone. It's a separate path and isn't part of this row fetch. I should also confirm that nothing else calls ForEachRow with the old signature. The header change will catch that at compile time anyway.

For testing, the strongest check is that the exported document for a fixture with several air, water and waste sites is byte-identical before and after. It should cover rows with null or zero values in optional fields, so that a dropped column shows up as a difference. A narrower test could record the SQL that ForEachRow issues and assert it no longer contains "SELECT *".